Comparing text under our SQL Server–style collation (case and width ignored, trailing blanks ignored, Chinese in GBK order) is slow on the workloads that matter: long ids and codes that share most of their leading characters get decoded and folded one by one on every comparison. There is also no way to get an order-preserving form of a text, so SQLite cannot sort, group or index such columns by plain byte order. Comparisons should get cheaper. A deterministic SQL-callable way to turn a text into bytes that sort exactly as the collation does is also wanted.

Today collationCompare trims trailing blanks from both texts. It then walks them together, folding ASCII small letters to capitals byte by byte until a character beyond ASCII turns up. From there it decodes UTF-8 and compares the weights from collationWeight. Every comparison pays that per-character cost from the first byte, even when two texts share a long identical start, as codes like "10020001" and "1002000A" do. And SQLite has only the collation callback to work with. Each ORDER BY or index probe calls back into it, and nothing gives a value whose byte order matches the collation.

For the comparison, I can rely on UTF-8 having no overlaps: identical bytes decode to identical characters, and identical characters have identical weights. So I skip the common start first. I read eight bytes at a time with memcpy into quint64 and stop at the first word that differs. On little-endian machines countr_zero of the XOR divided by eight finds the differing byte directly. Elsewhere a byte loop finishes the job, and it runs in both cases anyway. The point where they part may sit inside a multibyte character, so I back up while the byte at i is a continuation byte in either text, checked only below that text's trimmed length. Then the existing ASCII and weight loops start from there. I also pull trimming and ASCII folding into small helpers; folding becomes one unsigned subtraction and a compare against 26.

For the key, the alternative of making the callback faster still leaves SQLite calling it per comparison. A byte-sortable key lets the database use plain memcmp order and store it in an expression index, which is why the function must be registered deterministic and innocuous. The encoding has to make byte order equal weight order. ASCII becomes its folded byte, below 0x80. A non-ASCII character whose weight is below 0x80 (full width folding to ASCII) takes one byte. A weight below 0x10000, a GBK code with lead byte 0x81 to 0xFE, takes two. Anything larger takes 0xFF followed by three bytes. The lead bytes of the three classes don't overlap and rise in the same order as the weights, so the first byte decides between classes. Within a class the bytes compare big-endian. A shorter key that is a prefix of a longer one sorts first, matching the length rule. The larger weights are probably all 0x1000000 plus the code point, so dropping the top byte loses nothing, but I want to confirm that nothing in bmpWeights yields another value at or above 0x10000.

Most values in these columns are probably already plain: ASCII, no small letters, no trailing blanks. For those the text is its own key. So the function returns false and leaves the string alone, and the SQLite wrapper hands back a copy of the original value. The wrapper also passes non-text values through untouched, fills a thread_local buffer, and returns it with SQLITE_TRANSIENT.

Beyond this file, the header needs the declaration and <string>. Database needs a registerSortKey next to registerCollation, plus the SqlSortKey pointer type, and registerFunctions must register it. Any queries or schema that should use the key still need a look.

The test should pin both paths against a slow reference that decodes to UCS-4, trims blanks and compares weights with no shortcuts. Every pair from a list of texts goes through compare and through the key, with the keys compared as bytes. The list needs texts that part before, at and after the eight-byte boundary, including ones where the difference is inside a Chinese or full-width character right after eight shared bytes. It also needs case and width variants, trailing ASCII blanks versus an ideographic space, accented letters, an emoji, tabs, and empty or all-blank strings.